The test for "one of the program's own dialogs" exists twice. The clock's RaiseOwnDialogs has its own copy, and the X11 helper that keeps an unmanaged clock below its dialogs has another. The same is true of the choice of window-type atom. The two places should agree and be easy to keep in step.

Today RaiseOwnDialogs loops over the top-level widgets and decides for itself which ones count. A widget counts if it is not the clock, is visible, and has window type Qt::Dialog or Qt::Window. The X11 helpers already have an IsOwnDialog with the same window-type test plus an isWindow check, but it sits in an anonymous namespace, so the clock cannot use it. showEvent also picks the window-type atom name itself: notification or utility, skipping Normal. Only then does it call MarkFirstType with that string. I want one definition of each rule.

I will make IsOwnDialog public in the header and use it in RaiseOwnDialogs, keeping the isVisible check. The isWindow check it adds always holds for top-level widgets, so that loop behaves the same. MarkFirstType will take a WindowType, return early for Normal, and choose the atom itself. The header then needs StartupRules.h. A test should check that the clock itself is never raised, that hidden dialogs stay alone, and that Normal sets no type property.